When a "generate" run fails part way, for example on a numeric error, the answer text streamed before the error is not reliable: it changes from run to run and with the lookahead budget, depending on which worker thread hits the failure first. The caller should always get the same prefix, the candles made before the failing chunk, and then the error. Separately, the candles are held back by the book-snapshot work, which defeats the point of finishing them early. Candles should run at their own pace, and the lookahead budget should count all held text.

Today the first thread drives one `RunCursor`, writes the candles and funding points of each chunk, and passes the chunk through a ring of `kSlots` slots to a second thread that writes the book snapshots from the same bars. The trades are made afterwards by their own pass on the first thread. All of this shares one `failure_`. Any error from the cursor, from `write_chunk_records` on either thread, or from a pass sets it. Once it is set, every `produce` wait gives up, and `next()` fails on whatever list is current. So the candles handed out before the error depend on timing. The book thread can fail on an earlier chunk while the first thread is further along, or the first thread can be stopped mid-candles by another thread's failure. The slots also tie the first thread to the book thread: once three chunks are waiting, candles stall until book snapshots catch up.

The root of both problems is that the lists share a cursor and share a fate. I want each list to reach a failure through its own pass and to carry its own error. Then the candles list fails exactly at the chunk where the candle data fails, whatever the other threads are doing. I could keep the slots and only split the error. But the throttling would remain, and the book thread would still be reading bars the first thread produced. Generating a bar costs a fraction of writing it, so giving the book list its own pass from the start on the second thread is cheap. It is cheaper still if a pass that writes no book snapshot can skip laying out the levels. `RunCursor::skip_book_levels()` gives me that, and it still draws the same uniforms so every later draw matches. A pass skips levels only when none of its lists needs them. That means book snapshots or events, because events are probably built from book levels too.

With that, the slots, `run_second`, `first_done_` and `failure_` go away. `Maker::OwnPass` becomes `AfterFirst`, and a `Second` list is, like it, cut and passing from construction. The constructor starts `run_pass` for the `Second` list. Each `List` gets an `error`. `produce` and `run_pass` record their failures there. `next()` waits on and returns the current list's error. The first pass stops once no `First` list is live. When its cursor or one of its lists' text fails, every live `First` list gets that error, since they share the cursor. In that case the `AfterFirst` passes are not started.

The book pass now runs ahead as an own pass, so past the budget it waits for its turn instead of being cut. The budget should therefore count everything held. `held_elsewhere_locked(current_)` becomes `held_locked()` over all lists, both in `produce` and when `next()` decides whether to keep a large spare piece. Since the current list's held pieces are capped by `kBacklog`, counting them costs little. Only `stopping_` now aborts waits.

There are edge cases to check. With a zero lookahead the book pass must simply wait, not deadlock. The candles list is current first, so it is never cut and always still live when the first pass fails. A failure raised while held text was taken out to extend it still puts that text back. `produce` needs to notify on error so `next()` wakes. The header comment describing the threads needs rewriting to match.

The test should build a spec whose run fails part way with a numeric error, using a vol regime followed by a trend regime. It should read the answer for several rounds at lookahead 0 and at a large lookahead. It should assert that every result errors with `ErrorKind::Numeric` and that the prefix text is identical each time. The prefix should start with the candles opening and contain no "book_snapshots". The cursor test should also check that a pass without book levels gives empty levels but the same candles, trades and funding as a full run.